Registry import only reads DWORD values written as dword:XXXXXXXX. Some registry exports write a DWORD as hex(4): followed by four comma-separated bytes, least significant byte first. Those values are rejected today, so such files fail to load or lose settings. The parser should accept this form and produce the same 32-bit value the dword: spelling would.

Right now ParseDword trims trailing whitespace from the data. It then requires a case-insensitive dword: prefix followed by one to eight hex digits and nothing else. Anything else gives nullopt, so hex(4):10,00,00,00 is refused even though it holds a plain DWORD. The fix I want is small: try the byte-list form first and fall back to the existing dword: path when it doesn't match. I'll do this in a separate helper, not by adding branches to the dword: code. That keeps the two grammars apart, and every caller of ParseDword gets the new form with no other changes.

The helper takes the prefix without caring about case, the way SameText is used for dword:. It then reads exactly four bytes. Each byte is exactly two hex characters read with from_chars, and it must consume both. Byte i is shifted by 8*i, since the first byte is the least significant. Spaces are allowed around each byte. A comma is required between bytes, and a trailing comma or anything after the fourth byte is rejected. A single-digit byte, three or five bytes, a bare hex(4): and non-hex characters should all give nullopt. Tests should check the byte order with a value like 01,02,03,04 → 0x04030201, plus ff,ff,ff,ff, mixed-case prefixes, spacing, and each rejection case. They should also confirm that dword: input still parses as before.